The test double that plays RetroArch answers every command the moment it comes in. So no test can check what the editor window does while a save to a running game is still in progress: whether its commands are disabled and refused, and whether a second Save, an Open or a drop can interleave with it or write a field twice. The fake needs a way to answer slowly, the way a busy RetroArch does.

Right now the fake's receive loop reads a datagram and hands it straight to answer, then replies unless the reply is null or a fault says to stay silent. It never waits, so a Save against it finishes almost at once, and the window's waiting state can't be watched. I want a per-fake delay that only applies to commands starting with "WRITE_". Reads and status queries still come back at once, so connecting works as before and only the save stalls. The default is zero, so existing tests behave the same. The delay is set from the test thread and read on the server thread, so I keep it in a std::atomic of std::chrono::milliseconds. Sleeping inside the server thread before answering is simplest. It also serialises the replies, which is fine for one client.

The new running-game test sets 800 ms, and the Link wait of 1000 ms stays longer than that. It checks that the window is disabled, shows the waiting message and refuses extra Saves, Opens, drops and close. Then it drops the delay to zero so the remaining writes finish quickly, and asserts that no WRITE_ command appears twice.